Callers of the send use case learn about success or failure by reading a raw `success` flag, and a separate session test reads an optional error object. Results should carry success or an error in one uniform shape, so that tests ask whether a result is ok or has an error instead of reading a flag.

The send result in this real-cores test still exposes a bare `success` boolean. The first send asserts `result && result->success`, and the retry after the receiver goes offline checks `!again->success` before expecting a non-empty `transferSendFailureMessage(*again)`. Elsewhere the session run's value is moving from an optional error to a result that answers `hasError()` and `error()`. So the send result type probably now offers `ok()` and `hasError()` the same way, and the `success` field is gone. Left as it is, this test stops compiling.

I keep the meaning the same. Success becomes `ok()`. "Not successful" becomes `hasError()`, so the failure message is still checked only when the retry actually fails, and a retry that succeeds is still accepted. The outer `ASSERT_TRUE(result)` and `ASSERT_TRUE(again)` checks stay, because `task_runner::run` still returns something that can be empty on timeout. Other places that read `success` still need a look.